In the Debuggen dialog, the member pointers are still named after the form designer's defaults (m_listView1, m_text1, m_text2, m_label6), so a reader cannot tell what each control holds. Rename them to say what they hold. The object names that tests and the operator's tools look the controls up by must not change.

Debuggen keeps its controls in members whose names copy the object names: m_listView1 is the QTreeWidget whose columns are Datenfeld, Bytes, Hex, Dez and Beschreibung. m_text1 and m_text2 are the read-only lines next to the "Hex:" and "Dez:" labels. m_label6 is the "ACHTUNG: Schnittstelle im System nicht bekannt!!!" label that showPortWarning shows when the selected port is not known. Code like readData clearing m_text1 and m_text2 hides what is going on. I can't rename the object strings ListView1, Text1, Text2 and Label6, though, because tests and tools find the controls by those names.

So I rename only the C++ members, to m_fieldList, m_hexBytes, m_decimalBytes and m_portUnknownWarning. I also add a header comment saying the object names stay fixed on purpose, so nobody later "fixes" them to match. Every use in createControls, showPortWarning and readData has to follow. Any other use in the rest of the file still needs a look, and the compiler will catch any I miss. Behaviour should not change. An existing test that finds the controls by object name should still pass unchanged, and that is the thing to pin down.